On a pseudo-terminal, the serial device's write path can busy-loop. The driver reports the port as writable while writes to it still fail with EAGAIN. A writer that alternates Write and WaitWritable then gets 0 from Write and 1 from the wait at once, over and over, and burns a CPU core whenever the far end reads nothing. A writer facing a refusing driver should be slowed to a modest pace instead of spinning. The wait must still answer promptly when the port really is writable, and it must stay cancellable.

Right now Write returns 0 on EAGAIN and otherwise forgets that the write was refused. WaitWritable makes one poll over the write-cancel fd and the device fd, with the caller's timeout. It drains the cancel fd if that fired, marks a hangup on POLLHUP or POLLERR, and returns 1 whenever POLLOUT is set. A pseudo-terminal can set POLLOUT while the next write still returns EAGAIN. In that case the wait returns immediately, the writer retries, gets 0, waits again, and never sleeps.

The cause is that POLLOUT is untrustworthy in one specific situation. I don't want to penalise every wait, so I need something to tell the doubtful case apart. The signal I have is "the last write was refused and the driver says writable right away." I'll add an atomic writeBlocked flag in Impl. Write sets it on EAGAIN or EWOULDBLOCK and clears it on any successful write, and Open resets it. In WaitWritable I first poll with a zero timeout and remember whether anything was ready at once. Only if nothing was ready do I make the real poll with the caller's timeout. If POLLOUT was ready at once and writeBlocked is set, I pause before returning 1.

The pause has to stay cancellable, so I poll the write-cancel fd alone rather than sleeping. If the cancel arrives during the pause, I drain it and return 0, as the main path does. The pause reuses kRecheckMs, which already exists for the similar re-check on the read side, and I widen its comment to say so. The pause is capped at the caller's timeout when that is finite, and uses kRecheckMs for an infinite wait. I considered returning 0 instead of pausing, but a caller with a long timeout would just loop anyway. I also considered re-verifying with a trial write, but that could push real data out. A POLLOUT that only arrives after the real poll has actually waited is trusted without a pause.

Some edge cases. A cancel that is pending before the wait shows up in the first zero poll and takes the existing cancel path. A hangup is still reported before the writable check. A zero timeout gives a zero pause, so the call stays non-blocking. An error from the pause poll is returned as -errno. The flag can be stale across threads, but at worst that costs one short pause. std::min needs the algorithm header.

For the tests, filling the driver by writing blocks until a zero comes back is unreliable, so the existing test should stop output on the pty instead and check that Write returns 0 and the 20 ms wait returns 0. It should then check that a cancel made before any wait ends the next wait, and that after output resumes the wait returns 1 and the bytes arrive. A new test should inject EAGAIN on every write, run a write-and-wait loop, and show that the loop does few rounds over a few hundred milliseconds and ends on cancel. CloseEndsPendingWaits can stop output the same way instead of flooding the driver.